The bridge can only run with its window and tray icon. On a machine with no display, or when it is run as a service, there is no way to serve the serial line, answer from the meet database and run server discovery. We want a `--headless` mode that does all of that with no window and no tray, logs to standard error, and ends cleanly on SIGINT or SIGTERM. The windowed program must keep working exactly as it does now. It too must exit cleanly when asked to terminate.

Today the dialog class owns the whole headless core. It builds a ServerDiscovery seeded with the challenge exponent and creates and starts the SerialComThread. It then fetches DatabaseSettings and wires MeetDatabase, MeetAnswers, ResultsJournal, ResultsIntake and HytekDispatcher together as members. It also remembers the last server address it switched the database to, through useDatabaseServer. None of this needs widgets, but all of it lives behind a QDialog, so a program with no window has nothing to reuse.

I plan to move that work into a BridgeCore object. It takes the dialog, the options and the challenge exponent, and it owns the serial link, the database settings, the answers, the intake and discovery with its server model. The dialog keeps a `core` pointer and keeps `serialThread` and `dbSettings` as plain views into it. It gets its port list from `core->portNames()`, so the logic that lists system ports and puts the first port at the front moves with the core. I considered copying the wiring into a second headless class, but that would leave two copies of it to drift apart.

The dialog only keeps the widget-facing jobs. These are filling the combo boxes and selecting the competition and session named on the command line, which is why it now keeps the options as `commandLineChoice`. Anything that needs widgets to finish, such as a server answering before the list has a selection, stays in the dialog. In main, application naming and settings overrides need to run for both paths, so I will pull them into shared helpers. Tests should check that `--headless` answers on a pseudo-terminal and exits with code 0 on SIGTERM. They should also check that the windowed binary, which hides to the tray on close, still ends normally when terminated.